The formatting across the sources is inconsistent with the project's 120-column style. Some declarations, calls and short case labels are wrapped early, and a few lines run past the limit. Everything should be brought in line with the formatter's output so diffs stay clean and reviews can focus on real changes.

In this header, the second securityKeyDialog constructor declaration breaks after `wxWindowID id`, even though `const wxString& caption` fits within the column limit. The Create declaration just below it is already packed to the limit, so the two declarations wrap differently. The cause is probably that the code was formatted with an older or different configuration. I will reflow the constructor so that caption stays on the first line and pos, size and style go on the continuation line, aligned under the opening parenthesis. The parameter list and its types stay exactly the same. This only changes layout, so nothing that includes the header needs to change.

I am running the formatter over the whole tree rather than editing by hand. The same settings then also join short case bodies onto their label, pack argument lists, sort includes and split lines that run too long, including the adjacent string literals in the tests. There is nothing new to test. The real check is that the build and the existing securityKeyDialog tests still pass, and that a second formatter pass makes no further changes.